The line sums (totals, rewards check, tax summary) are added up again from the first line after any change to the grid. Only the grid's revision tells whether something changed, not where. On an order with thousands of lines, typing into one cell near the bottom re-adds every line above it. The grid should be able to say the lowest row that a change since a given revision may have touched, counting inserted or removed rows as touching every row below them. Sums kept up to that row can then be reused.

Today every change moves `revision_` on and nothing more. `changed()` does `++revision_` and calls `valueChanged()`. `writeText`, `keepNumbers`, `resetNumbers`, `setMarkColumn` and the const `forgetNumbers` bump `revision_` directly. A reader holding an old revision can only learn that it differs, so the line sums throw everything away. To resume from the last stretch that still holds, the grid has to record, for each bump, the first row it can affect, and answer "lowest row changed since revision r".

I'll route every increment through one `bump(int firstRow)` and make `changed` take the row too. Each call site needs its own row. `setText`, `writeText` and `restoreCell` use the cell's row. `insertRow` and `removeRow` use the row itself, because rows below it shift. `removeRows` and `insertRowsAt` use `rows.front()`. `setRows` uses the smaller of the old and new counts. `rewriteRowsLater` uses its `firstRow`, and `undoRewrite` uses `redo->first`. `clear`, `replaceCells` and all the kept-number and mark resets use 0. Kept numbers feed every sum, so anything coarser than the whole grid would be wrong there.

For the record I want the cheapest structure that still answers for any past revision. A per-row revision array would cost memory per row and would have to be shifted on every insert and remove. Instead I keep a list of (revision, firstRow) ordered by revision. Before pushing, I pop every trailing entry whose firstRow is at or beyond the new one, since the new change already covers those rows. What remains has firstRow strictly increasing with revision. The first entry after `since`, found by `upper_bound`, then carries the lowest row of all later changes. `bump` is const and noexcept, because `forgetNumbers` is. So `changes_` and `changesFrom_` are mutable, and the vector reserves `kChanges` up front so `push_back` never allocates. When it is full, the older half is erased and `changesFrom_` becomes the revision of the last dropped entry. Queries older than that return 0, meaning "anything may have changed". When `since >= revision_` the query returns INT_MAX. Otherwise the latest bump is always the last entry, so `upper_bound` never reaches the end.

Edge cases follow from this. `setText` bumps twice, once in `writeText` and once in `changed`, both with the same row. The pop rule collapses them into one entry, so that costs nothing. The erase keeps the ordering and monotonicity of the remaining half. A reader whose revision sits exactly at `changesFrom_` still gets a real answer, because every change after it is either kept or covered by a kept one.

Outside this file, the header gains the public `firstRowChangedSince`, documented with its INT_MAX and 0 results, plus the private `bump`, `Change`, `kChanges`, `changes_` and `changesFrom_`. The line sums drop the revision from their key. They keep sums at fixed strides and resume from the last stride before the changed row, so they add the same numbers in the same order as a pass from line 1.

The test should grow a grid to 6000 rows and check INT_MAX with no change. After writes at rows 50, 20 and 70 and an insert at 40, it should expect 20 from both the start and after the write at 50, and 40 from after the write at 20. A later `removeRow(10)` should pull that to 10. Writing rows 100 through 5499 in ascending order overflows the kept list, so the revision from before those writes should give 0. Two revisions back from the latest should give 5499.